When a writer is killed mid-transaction and leaves a hot journal behind, a reader that opened the database read-only, or that cannot write it, fails to recover. It should still read consistently, seeing the file as it was before the interrupted transaction.

Today, beginStatement takes the shared lock, and if a journal exists it assumes a killed writer left it. It then swaps to the exclusive lock and calls recoverIfHot, which rolls the journal back into the file. That only works when the file is writable. A reader without write access has no way to put the pages back, so it would either fail or read half-written pages. I am moving the logic into recoverBeforeReading. When the pager's file is read-only, it first tries opening its own O_RDWR descriptor and rolling back under an exclusive FileLock on that descriptor. Only if open fails with EACCES, EROFS or EPERM does it fall back to overlaying the journal's original images.

For the overlay, PageFile keeps an optional JournaledPages. readPage returns the saved image when one exists and its size matches. refresh caps pageCount_ at the journal's page count, so pages the interrupted transaction appended stay invisible. I give rollbackHotJournal and readHotJournal a shared journal walker so they agree on checksums and skip records past pageCount. The overlay must be cleared whenever the journal disappears. Tests should cover a read-only open with a hot journal, showing old page contents and the old page count, and a journal whose header never reached disk, which should change nothing.